When many requests reach the store at once, every one of them runs its database work immediately. Under load, far more threads do work at the same time than the machine has cores, so they compete for CPU and every request slows down. The store should let only about as many requests work at once as the machine can serve. Time spent only waiting, such as waiting for the disk to confirm a commit or waiting in the batched-write queue, should not count against that limit. Otherwise writers that could share one flush stop grouping together and throughput falls.

Today `Store::Read`, `Store::WriteAlone` and `Store::WriteTogether` run the caller's work on whatever thread arrives, with nothing bounding how many run at once. Each request gets its connection and goes straight into `work(*db)` or into BEGIN/work/COMMIT. Under a burst, the number of threads doing work tracks the number of requests, not the number of cores. That oversubscription is the problem. The cure is a counting gate owned by each `Store` and built in the constructor. I size it at two slots per core, so one request can compute while another waits for the store's answer. `hardware_concurrency()` may report 0, so I clamp it with `std::max(1u, ...)` to keep at least two slots.

Where a request holds a slot matters more than the slot count. A plain semaphore around the whole write would be the obvious choice, but it would hold the slot through COMMIT. That is disk time, not CPU time. PostgreSQL groups the commits that are waiting together into one flush, so holding slots there would shrink those groups and lower throughput. In `WriteAlone` I take a `Pass` at the top of each retry attempt, scoped to the loop body. A retry after a refused COMMIT therefore enters the gate again. I step out just before COMMIT. In `WriteTogether` the caller mostly waits for the batch, so I step out before queueing. I expect the thread that commits the batch to go around the gate. In `Read` I take the pass only after `Connection` succeeds, so a failed connection never holds a slot.

`StepOut` is a static call, so the gate type probably tracks the current thread's pass in thread-local state. I need to confirm that a `Pass` destructor after a step-out does not release the slot twice. I also need to confirm that a thread with no pass can call `StepOut` safely, because `WriteTogether` may be reached that way. The header still needs a `gate_` member and the gate type, and `gate_` must be declared after `id_` so that the initializer order holds. I should also check whether any `work` callback calls back into `Read` or `Write`, since a nested pass could deadlock when all slots are taken.

Tests should pin down the following. Concurrent `Read` work never exceeds the slot count. A writer waiting in COMMIT or in the batch queue leaves its slot free for another request. A retried `WriteAlone` still finishes and releases every slot. A machine that reports zero cores still gets working slots.